The encryption dialog and its sibling dialogs are awkward to use from the keyboard and with a screen reader. When a dialog opens, focus does not reliably land on its first field. The labels that the encrypt dialog sets in code, for the source prompt and the transaction code, carry no mnemonic, so there is no Alt-key to jump to their fields. Keyboard-only and screen-reader users should be able to open any of these dialogs and start typing straight away, and reach the labelled fields with an Alt shortcut.

Today EncryptDialog::showEvent only calls PrepareFields before handing off to QDialog. PrepareFields and changeEvent write the source label as either "Выберите каталог для шифрования:" or "Выберите файл для шифрования:", depending on SourceIsFolder(). OnStartClicked rewrites transactionCodeLabel as "Код транзакции:". None of these texts has an "&", so even where the .ui gives a label a buddy, the text set in code replaces any mnemonic the form had. Focus on opening is whatever Qt picks, which is not always the first field.

The same gap exists in the sign, decrypt, verify, hashing, archiver, key-info, settings and password-generator dialogs. So I want one shared helper in the platform namespace, declared in a header under gui, that every dialog calls from its showEvent. The alternative is setFocus calls scattered through each dialog. Settings needs care here: focus should go to the checked hash kind, not the first radio button, because pressing Space on an unchecked one would change the choice. In EncryptDialog I call the helper before PrepareFields.

For the mnemonics I add "&" to all three tr() strings, in both places the source label is set, so a language change keeps the shortcut too. The translation files will then need updating for the new source strings. Anywhere a label text is reused as an accessible name has to strip the "&", which the password generator does not yet do. Tests should check that each dialog's first field has focus when it is shown. They should also check that the label texts carry a mnemonic and that each label has a buddy, which I still need to confirm in the .ui file.